When a worker thread in a multi-threaded RAW decode throws, the outcome is wrong. A throw from a row band, or a std::bad_alloc while a piece worker is copying its failure text, can take the whole process down through std::terminate. A bad_alloc from a piece decoder reaches the caller as a bare bad_alloc, with no decoder message. What a worker throws should instead end the decode on the calling thread, after every worker has finished. The decoder's own failures should pass through unchanged. Out of memory should become the decoder's out-of-memory failure, with its usual "Out of memory in …" text.

Today raw_decode_pieces runs each piece inside a try and keeps std::current_exception() in failures[i]. Inside the catch it also copies w->message_text into failure_texts[i], and that string copy can throw bad_alloc. If it does, the exception leaves the worker thread and ends the process. After the try, the worker also builds errors[i] from first_line(w->message_log), and that allocation is unguarded too. The serial pre-scan has the same problem where it takes substr of the message log. After the join, the stored exception is rethrown as it is. A raw_failure arrives correctly, but a bad_alloc from a piece decoder reaches the caller as a plain bad_alloc, with no message in the context. raw_run_row_bands takes only rows, bands and the work, so it has no context to report into. Whatever it does with a throwing band, it cannot turn the throw into the decoder's failure.

My plan is one place that converts a captured exception_ptr into the decoder's failure: raw_rethrow_as_failure(ctx, caught, text, place). It rethrows, and a raw_failure gets its saved text restored into message_text and the log before being thrown on. Anything else becomes report_out_of_memory(ctx, nullptr, place). I considered catching bad_alloc separately in each worker, but capturing everything and sorting it once on the calling thread keeps the rule the same for bands and pieces. It also means the decision is made only after every thread has joined. Since report_out_of_memory with a null pointer always throws, the helper never returns.

To use it, raw_run_row_bands has to take the context and a place name such as "bilinear_demosaic()" or "convert_to_rgb()". Each caller needs updating, and those call sites still need a look. In the piece workers, the errors[i] line moves inside the try. The failure-text copy gets its own try, and if that copy fails the text is cleared, so the out-of-memory text is made after the join instead. The pre-scan's substr needs a bad_alloc guard that reports out of memory.

There are edge cases. Other bands must run to their end before the failure surfaces, so that nothing still touches shared buffers. With one thread the same rule must hold as with four. When a bad_alloc piece sits among pieces that only reported data errors, the final message_text must be the out-of-memory line alone, not the damaged-piece text.

The tests should pin this down. In the band test, 400 rows in 4 bands, band 2 throws bad_alloc. That must give raw_failure_out_of_memory with message_text exactly "PxImageRAW: Out of memory in bilinear_demosaic()\n", and the other three bands must have ended. A band calling report_table_overflow must keep raw_failure_table_overflow. For pieces, eight 4-byte pieces at threads 1 and 4, with piece 5 throwing bad_alloc and the others reporting data errors, must yield out of memory with the "raw_decode_pieces()" text.